The signing and verification library reports failures through an error string that callers pass by non-const reference. Calls such as ParseSignatureFile(text, read, error) or GenerateEd25519Key(pem, key, error) read as if error were just another input, so nothing at the call site shows that the string gets written. The wanted outcome is that these library functions take their error output in a form the caller must mark visibly. Every caller, including the tool, the launcher, the benchmark and the tests, should be updated to match. The messages and the accept/refuse behaviour must stay exactly the same.

The key and signature functions are DecodePublisherKey, GenerateEd25519Key, SignEd25519, Ed25519PublicKeyOfPem, SignSignatureFile, ParseSignatureFile and FileSha256Hex. Right now each takes its last argument as a std::string& and writes a message there when it returns false. The tests lean on those messages directly. The publisher-key test compares error against exact texts such as "the public key text is not standard Base64". The damaged-file test looks for a fragment of the message and checks that read.Sequence stays at 99. The Ed25519 tests expect "a key of type EC, not Ed25519", "not a PEM private key" and "not a PEM key".

The problem is only how the call sites read. With a reference, an output looks the same as an input, so a reader cannot tell that error changes. I want to switch those error parameters to std::string*, so every caller writes &error or &problem. That puts the write in plain sight, and it probably matches the project's convention for outputs. I could also move the key and signature outputs over, or return a result type instead of a bool. Either would touch far more code, so for now I limit the change to the error argument. Other outputs such as pem, public_key, back and read stay references.

The scope needs care. Higher-level helpers in the tool keep their own std::string& error parameters: GenerateKeyFile, ReadPublicKeyArgument, VerifyFile, and ReadTextFile, which I leave alone here. Inside them, only the calls into the library change, for example passing &error to GenerateEd25519Key or &problem to SignEd25519. ReadPublicKeyArgument lets Ed25519PublicKeyOfPem or DecodePublisherKey write into the caller's error and then prefixes the argument path. That still works when the address is passed. ReadWholeFile's int& err is a separate matter and stays as it is. I still need to decide whether the functions accept a null pointer. The existing callers always pass a real string, so at minimum the implementations must write through the pointer without changing any message text.

Every caller has to follow: the sign tool, the signed-run launcher code in TSignedRun::ReadAndCheckSignature and FileMatches, the signing benchmark, and the test files for Ed25519, the sign tool and the signature file. In the signature-file tests this means the Base64 round trip and refusal loop, the SetUp that generates a key and signs, ParseSignatureFile in the layout and damaged-file tests, and the forged-signature case that signs with another key. Because a reference argument will no longer compile, the build itself finds any call I miss.

No new test is needed, because the behaviour must not change. The existing assertions are the guard. The exact refusal messages, the error fragments for damaged signature files, the untouched Sequence of 99 after a failed parse, and the kOtherKey and kBadSignature results must all pass unchanged. If any message shifted, that would mean the implementation stopped writing through the pointer correctly.